The relay server forwards every block edit a guest sends to all other guests, and nothing limits how many cells one guest may change over time. One guest can keep sending full edit messages and push every other guest's queue past its bound, which gets readers dropped even though they are keeping up. Each guest should have a budget of edited cells per second. A guest that goes over it is dropped with a clear reason. Edits it sent before going over still count.

Right now `handle` calls `relayEdits` and ignores what happens in it. `relayEdits` returns void. It refuses a whole message that names a block id above `config_.highestBlockId` and notes that once per guest. Otherwise it records the cells and adds them to every other guest's `pendingEdits`, then runs `overQueueBound`. Per-message size is checked somewhere, but the rate over time is not. Sixty-three busy senders can therefore overrun the queues of honest readers, and those readers are the guests who get dropped.

I'm adding a one-second window to each `Guest`: `editWindowStart` and `editedCells`. I reset the window when `linkClock()` has moved on by at least 1.0 from its start. I count every cell in the message, then drop the sender once the total goes past `maxEditedCellsPerSecond`. The limit defaults to `kMaxCellEdits`, so one full message per second is allowed. To drop the sender, `relayEdits` now returns a reason string, empty if the guest may stay, and `handle` returns that string. That fits the drop path `admit` already uses through `handle`. The check runs before the unknown-id check, so a flood of refused edits still counts against the budget. The count is cumulative and the comparison is strictly greater, so exactly the budget passes.

The existing test of the link's own limits has to raise the cell budget so this new guard doesn't drop its guest first. The new test sends 10 and then 11 cells in two messages of 5 plus the rest, with a budget of 10. At 10 nothing is dropped and all 10 cells are relayed. At 11 the drop line reads "Guest 1 dropped: flood: more than 10 edited cells in one second", and only the first 5 cells remain in `changedCells`.